When the skinning demo runs as a web page, its --help text still describes the desktop program. It prints a "Usage: NAME [OPTION]..." line even though options come from the page's address. It describes reading floor.bmp and curlwhip.bmp from a working directory and install folders, and it offers --headless. It also says --screenshot "saves" a file. None of this fits a browser, which has no working directory and no display to do without, and where the frame is downloaded rather than saved. The page's help should explain how to pass options through its address and describe what the options really do there. The desktop text should stay as it is.

Today usageText is a single format string whose first conversion is %s, filled with programName. PrintUsage passes it programName followed by IkSolverList(), SkinningMethodNameList() and SkinPoseNameList(). The head of the text covers the usage line, the asset search path, --help and --headless. Further down, the --screenshot entry says "save the last frame". In the web build every one of those pieces is wrong or meaningless. The page's address carries the options, so a program name in the usage line means nothing. There is no filesystem search for textures. Headless rendering has no meaning in a canvas. A screenshot arrives as a browser download.

I want the text to differ per build at compile time, so I'll split it at the places that differ. USAGE_HEAD holds everything up to the shared options. SCREENSHOT_LINES holds the two-line --screenshot entry. Each is defined under #ifdef __EMSCRIPTEN__, and string-literal concatenation rebuilds usageText from them. I could instead have built the text at run time or kept two whole copies. Two copies would let the long shared option descriptions (--frames, --keys, --stats and the rest) drift apart. Run-time assembly buys nothing, because the build target is fixed. The key table in the other file already switches its Escape and F12 help strings the same way, so this matches.

The delicate part is the printf arguments. The web head drops the %s, so the web PrintUsage must not pass programName. If it did, the three list strings would shift one slot and the wrong names would land in the wrong places. I'll give the web branch its own fprintf call with just the three lists, and cast programName to void to keep the unused-parameter warning quiet. The web head must also contain no stray % sequences. Its example address "?frames=100&keys=1:I,2:Up&no-ui" has none, but it needs checking whenever the text changes. The web --help wording becomes "list these options, and start nothing", since a page cannot really exit.

The example in the head also makes a promise: that ?frames=100&keys=1:I,2:Up&no-ui maps to --frames=100 --keys=1:I,2:Up --no-ui. The code that turns the query string into argv lives elsewhere. I still need to confirm it accepts comma-separated key scripts and bare flags like no-ui, and that --no-ui exists as an option. Otherwise the help documents something that does not work.

A test should print the usage in both builds. In the native build, the output must start with "Usage: " followed by the program name, and must contain --headless and "save the last frame". In the web build, the output must contain no "%s" and no --headless, must show the address form and "download the last frame", and the solver, skinning-method and pose lists must each sit in their own places. That last check is the one that would catch an argument mismatch.